When the frame is unchanged and the window is shown, the GL device still re-presents the old back buffer every quarter second. Unchanged frames should be neither drawn nor presented at all, so a static scene costs no swaps and does no work.

Today, when Present finds a frame equal to the previous one, it skips drawing. If the window is hidden, it calls ForgetPreviousFrame. If the window is shown and kRefreshMs (250) has passed since m_presentedAt, it calls ShowBackBuffer anyway. That periodic swap exists so a window uncovered in the meantime gets its picture back. The cost is a swap every 250 ms while nothing changes. I want the skip to be complete: the back buffer and the window already hold the frame.

So I drop the refresh branch in Present and the timestamp update in ShowBackBuffer, along with m_presentedAt and kRefreshMs in the header. I also rewrite the class comment so it says such frames are neither drawn nor presented. The hidden-window path, the skip counter, the frame clear and the m_texturesChanged reset stay as they are. The open risk is uncovering the window. I am relying on the window keeping its contents. Any repaint on uncover or expose still needs a check, and compositing and non-compositing setups probably behave differently here. A test should show that repeated identical frames cause no swap while the window is shown, and that a changed frame, a texture write or a size change still presents.